In the panel tests, a few expectation tables and assertions are crammed onto one long line. That makes them hard to read, hard to review and noisy to change. I want them laid out one entry per line, or with a named intermediate, without changing what any test checks.

The DST test in IsdPanelTest builds its cases table with all three entries on a single continuation line. Each entry holds an offset, an options byte and two expected strings, such as 0x100 - 120 with 0x01 expecting "-04:16:00" then "-03:16:00". Packed together, the rows are hard to compare, and any edit to one case rewrites the whole line. I am putting each case on its own line with a trailing comma so that later additions touch only one line. The values, the struct and the loop stay exactly as they are.

The MFF switch-off test has a similar problem. Its EXPECT_EQ on differences wraps awkwardly, so I am pulling the expected byte changes into a named ByteChanges local called cleared. The assertions keep the same meaning. No new test is needed. The existing tests must simply still pass, which shows the layout change did not alter behaviour.